Changing a material category's valuation mode or kind, or moving a material to a category whose mode or kind differs, is refused only while stock or in-use amounts remain. A receipt and its issue, both posted this period, leave nothing in stock. Yet cancelling either would bring the stock back under the old mode and kind. Such changes should be refused until the period is closed, with a message that says why.

Right now the guard for a category change calls categoryholdsstock, which counts materials of the category that meet SaveRules::holdings. The same stock-only check is used in the category form's Button1Click and in changingcategory's BeforeWrites rule. movingmaterial only looks at holdings before it tells the two refusals apart. So a material whose period activity nets to zero gets through, and a later cancel of a posted bill would put it back into a lot under settings it no longer has. I need a second condition: a recorded (brecorded=1) receipt or issue line for the material in the current period. I'll put it in SaveRules next to holdings so the form, the tree save and the list save share one SQL fragment.

For categories, I'll add one TrmtDM function that returns the refusal text, or an empty string if there is none. It checks stock first, then postings, so each case gets its own message. The form and changingcategory then both call it, and the form no longer needs SaveRules.h. In movingmaterial, a single query returns a code: 1 or 2 when stock remains (depending on whether the modes differ), 3 when only a posting exists, and 0 otherwise.

The test should post a receipt and then a full issue, so that msrglist is zero. It should then expect every path to be refused: tree updates, list edits, and moves to both kinds of target category, with nothing changed. Finally it should check that the cancel really restores the lot.